Every card game module keeps its own private copy of the small routine that marks the game step as waiting for a card movement to land. It records the holder and the marker, then sets the flag. Each module also carries its own loop that, on loading a saved game, discards card moves still in flight and releases a pending wait. These copies are identical and have already begun to drift in their comments. I want one shared way to do both, used by every game, so that a fix to wait handling or load cleanup lands everywhere at once.

In this game module the anonymous-namespace helper `warten` writes `cg.bewegungWarten.halter` and `.marke` as int16_t and sets `.aktiv = 1`. It is called after `glu::dealcards` in `austeilen` and `austeilenAlle`, and after `glu::playcard` in `ausspielen`. `tischLaden` clears `glu::zugliste` and `glu::fertigliste` and zeroes `bewegung.active` on every slot of `glu::spieler` and `glu::spielerZwilling`. If a wait was still armed, it then reports it finished through `central::bewegungFertig`. After that it restores the table. The other game modules hold the same helper and the same load loop almost word for word. One of them even named its loop `bewegungenVerwerfen` locally.

The duplication is the problem. The wait record belongs to `cg`, and `central` already owns `bewegungFertig`, which consumes that record. So setting it belongs next to it, as `central::bewegungAbwarten(cg, halter, marke)`. Clearing the movement lists and slot flags touches only `glu` state, so that goes to `glu::bewegungenVerwerfen()`. That function still has to release a pending wait via `central::bewegungFertig`, as the current loops do; I need to confirm that `glu` can depend on `central` without a cycle.

I could have kept one module's local `bewegungenVerwerfen` and exported it. But that puts engine plumbing inside a game module, so I am not doing that. At each call site the arguments stay exactly as they are. That includes the off-by-one style markers `m + 1 - n`, `m + 1 - 4 * n` and the played slot `gespielt` under its `>= 1` guard. `tischWiederherstellen` must still run after the discard, not before, because a move still in flight must not land on the restored table. The later steps of each game's load, such as re-placing cards still flying during the deal, stay per game.

A test should check two things. First, after a deal the wait record holds the talon index and the expected marker with `aktiv` set. Second, loading a save taken mid-move leaves no active slot movements and empty lists, and a wait that was armed at save time gets released once rather than left hanging.